Ctrl+Space completion offers names from the C compiler's headers, but those headers are always located from the compiler's command. A user whose headers live elsewhere cannot point the IDE at the right directory. Let the setup dialog name a C include directory, saved with the other tool settings, with blank meaning the current behaviour.

The configuration keys live in the ckAllKeys array, in the order the setup dialog writes them. This file pins that order with static_asserts: pcecc first, then the HuCard, option-string and colour keys, and project at its slot. I am adding an include key to the C section. Its default is empty, and empty means the directory is still found from the compiler's command. It goes after project, at the end of the array, as the twenty-fifth entry. The project key came late in the same way, and the C section already exists by the time these keys are written, so appending keeps the written order of every older key unchanged.

This file needs one more assert: skInclude maps to "include". That means the TSetupKey enum also needs skInclude placed just before skSetupKeyCount, which I still need to check. KeyOf throws std::out_of_range for an out-of-range key, so if the count and the array drift apart the mistake has to show up at compile time, not at run time. The dialog gets a directory edit, and its text is saved as one line. Tests should pin the new index, confirm that an empty value falls back to the compiler-derived directory, and confirm that the older keys keep their positions.